When a contract is printed, every job in the print queue has the same name, or none. The landlord's and the tenant's copies, reprints and test prints cannot be told apart. Each job should carry a readable title that names the contract type, the tenant and the copy, for example "Mietvertrag WR Müller – Vermieter", so users can see what is queued.

Today a print job only carries the printer's device name and a page range, so the scheduler has nothing meaningful to list. My plan is to give the job a title field, defaulting to empty, with empty meaning the plain "Mietvertrag". A single free function will build the title from the contract type, the tenant and the copy label. I prefer that to letting each caller format its own string, because the preview's print, reprint and test-print paths should all name jobs the same way, and a pure function can be tested in isolation.

There are edge cases. The tenant's overlay label is drawn with leading blanks ("  Mieter"), so the copy gets trimmed. An empty tenant or copy drops its part together with the separator, and all three empty gives just "Mietvertrag". A tenant name with a newline has to become one line, since a queue shows one line per job. The table test should pin each of these, and the existing equality checks on the job struct will need the title added.